Running clang-format over the source that defines the command and value word tables reflows the hand-aligned entries and makes them harder to scan. The tables should keep their current one-entry-per-line layout while the rest of the file stays under automatic formatting.

The anonymous namespace holds two constexpr arrays, kCommands and kValueWords. Each row is a brace initializer with a short name, an Op or Word enumerator, an argument-spec string, and in kValueWords a result type such as "integer", "agent" or "variable". The rows are written one per line so the tables read like reference listings. When clang-format runs over these initializer lists, it probably packs several rows onto one line or otherwise changes how they are laid out. That turns a formatting pass into a noisy diff and makes new entries harder to review.

I want formatting to stay enforced for the rest of the file, so I don't want to exclude the whole file or loosen the project style file. Wrapping just the bodies of the two arrays in clang-format off/on comment pairs is the narrowest fix. The markers sit inside the braces, so the declarations and the closing brace stay under formatting. Nothing changes in the generated code. A useful check is that running clang-format afterwards leaves both tables byte-for-byte unchanged.